The test that checks a multi-line source equals the intensity-weighted sum of its single-line results only covers the flat-layer exact results. The sphere result is not checked the same way, so a mistake in how the sphere combines several alpha lines could go unnoticed. Extend the linearity check to the sphere: per-shell energy, escape probability and shell fraction.

Today ExactLines.LinesGiveTheWeightedSumOfTheirProfiles builds a two-line polonium-style inventory `po`. It compares the combined exact result for the flat layer against `mix` of the two single-line results, for fields like beyond_MeV_rate and birth_rate, each with a relative tolerance of 1e-12. The sphere path also takes either a line list or a single energy (exact_sphere(po, 50) versus exact_sphere(po[0].E_MeV, 50)), but nothing checks that the list form is the weighted sum of the single-energy forms. The cleanest place for that check is this same test, reusing `po` and `mix`. A separate sphere test would rebuild the same fixture.

I include the sphere header and compute three spheres at the same second argument, 50. I compare every entry of shell_MeV over kShells, then escape_probability and shell_fraction, each to 1e-12 of the combined value. A shell with zero energy would make the tolerance zero. That still holds if both single-line results are also exactly zero. If the lines are mixed in a different order, rounding could make this fail, so I may need to loosen the tolerance. The line energies have to stay within kMaxEnergy_MeV, because sphere_line now asserts this.